Two upload test fixtures each build their own login settings for the local test SSH server: host, port, current user, key file, and the remote script and image folders. The copies can drift apart. Tests should get these settings in one shared place, described by the server, so every upload test logs in the same way.

Right now this form test's hostSettings() fills an UploadSettings by hand. It uses 127.0.0.1, server.port(), the name getpwuid(getuid()) gives, server.userKey(), and "host/cgi-bin/qstldb" and "host/images" under the temp folder. The other upload test repeats the same six assignments under "remote". That is why both files include pwd.h, and this one also includes unistd.h. Knowing how to log in is really the server's job, because only the server knows its port and key. So I'm moving the logic into the server helper as a const method that takes the host folder and appends "/cgi-bin/qstldb" and "/images". I'm not adding a shared free function: the port and key are already members of the server.

Once the move is done, hostSettings() becomes a one-line call. The pwd.h and unistd.h includes go away here and move into the server header, along with the UploadSettings include. The other fixture shrinks to a single assignment. While I'm in setPrice, I'll put braces on its loop and if, because ASSERT_TRUE expands to a macro with an early return. No behaviour should change, so the existing upload tests passing unchanged is the check. The folder strings have to match the old paths exactly.